When the class registry file is damaged, registering or unregistering a library writes every unreadable line straight back: stray text, malformed identifiers, truncated entries, even lines holding zero bytes or lone carriage returns, which can change how the file splits into lines next time. Nobody is told. A rewrite should keep only registrations, comments and blank lines. It should keep a copy of the file as it was beside it. The registration tool should report on standard error, even in silent mode, how many lines were dropped and where that copy is.

Today readRegistry splits the file on newlines, strips a trailing carriage return and stores each line as its text plus whatever parseLine makes of it. writeRegistry then writes the header and every stored text back except an old header. A line parseLine rejects is carried along unchanged. That covers garbage, a bad identifier and a last line cut off without its tabs. Since getline only splits on '\n', a line can also hold a zero byte or a carriage return in the middle. Written back, such a line can make the file split differently on the next read. So damage survives every rewrite, and no one hears about it.

I want each line classified once, at read time, into three kinds: a registration, a line to keep (empty or starting with '#'), or unreadable. I'll add a kept flag to Line and a readLine helper. Any byte below 0x20 other than tab makes the line unreadable before parsing even starts. Otherwise an empty or '#' line is kept and the rest goes to parseLine. A line with neither an entry nor the flag is dropped at write time. The one writeClass appends already carries an entry, so the default false flag is harmless there. I won't drop lines silently, though. When the count is positive, the file as it stands is set aside first with files::keepDamagedFile. The count and that copy's name go back to the caller in a small struct, DroppedLines. Its add method lets several rewrites in one registration accumulate.

The write itself duplicates what the shared file code already does: writeAll, a fixed path + ".tmp" opened with O_CREAT|O_TRUNC, fsync, rename, folder sync. With a fixed name, two writers share one temporary file, and whatever already stands at that name is opened and truncated. I'd rather call files::writeFileAtomic than maintain a second copy. It probably makes a unique temporary name per writer and does not fail after the rename if the folder cannot be flushed. The mkdir loop in makeParentFolders likewise becomes files::makeFolders on the parent. Both of these are worth a check against that code.

The return value has to travel outward. writeClass returns what writeRegistry returns. removeClass takes an optional DroppedLines pointer so existing callers keep working. FileRegistrar collects both into a dropped member. registerServer and unregisterServer return it, and unregisterServer still fails with REGDB_E_CLASSNOTREG when nothing was removed. The tool prints a line to stderr whenever lines were dropped, even with -s, naming the registry path, the count and the kept copy. The header comments should describe this, and findClass simply passes unreadable lines by.

Some edge cases. The trailing carriage return is still stripped before classification, so CRLF files stay readable; only an embedded one counts as damage. Tabs must stay allowed because they are the field separator. The old header line is skipped only when it is kept, not dropped, so it isn't counted. keptAs from a later rewrite overwrites an earlier one, which is fine since both name the same copy.

The test should write a registry with a comment, a valid foreign entry, a line with a zero byte, plain text, a bad-guid entry, a blank line and a truncated last line. It then runs the tool with -s and expects exit code 0, "dropped 4 unreadable line(s)" plus the registry + ".damaged" path on stderr, the exact rewritten content, and the copy equal byte for byte to the original. A second run on the now clean file must print nothing and leave no second copy behind.